The player's plane is hard to reason about or test. Its position, speed, animation, fire timing and bullet slots are nine separate globals that any module can write. The plane code reads the keyboard and joystick itself, so its movement cannot be driven without real input. Its sprite and sound numbers are local magic numbers. I want the plane's state held together and changed only by the plane module, with named operations for starting, parking, rearming and retiring bullets. Input should be handed in each frame. Gameplay must stay exactly as it is.

Today the plane's state is nine loose globals: Bullets as a pointer to element 0 of the slot array, PlayerX, PlayerY, PlayerSpeed, PlayerFrame, PlayerFrameDelay, FireDelay, GunSide and BulletSlots. The frame-loop module seeds them with its own StartPlayerX, StartPlayerY and StartBulletSlots. Other code probably writes them directly too, for parking, boss rewards and bullet hits. Inside the module, MovePlane and FireHeld check UseKeys. They then either call FrameJoystick or query QV_KeyboardPushed with SDL key codes. So this file depends on SDL, the controls and the settings just to learn three facts per frame: horizontal direction, vertical direction, and fire held. The sprite numbers (PlaneSprite 4, ShadowSprite 8) and GunSound 1 are private constants, and the sound mode is a bare 0.

I will gather the fields into one record that the header declares, with a single global instance. The comment will say that only this module writes it and the rest of the game reads it. Bullets becomes a std::array sized BulletUpperBound + 1, so slots 0 to 11 exist without a separate allocation. Whatever currently allocates and assigns the old pointer has to go, and I need to find it. The writes from outside get named entry points instead. StartPlane takes the start values moved here from the frame loop: GunSide 0, two slots, frame 1, delay 1, position 192,360, speed 1. ParkPlane moves the plane to ParkedPlayerX/Y. Rearm sets speed and slot count for a boss reward. RetireBullet clears a slot's Active flag. Every outside writer needs to be moved onto these, including the flow code, the enemy and boss hit tests, and the status or reward code. I should search for each old name rather than trust memory.

For input, I will pass a small per-frame value into PlayerInputStep. It holds X and Y as -1, 0 or +1, plus a Fire flag. The caller builds it once per frame from the keyboard or the joystick. I could have kept a callback or left the UseKeys branch here, but a plain value is what makes the step testable. It also lets the frame loop own the choice of device. One behaviour must move with it: KeyAxis made opposite keys cancel by subtracting one key from the other, and the builder has to keep that. FireHeld used to be read only on the frame when FireReadDue said a read was due. Now Fire arrives every frame. FireReadDue is still evaluated first and still advances the counter every frame, so the every-eighth-frame cadence doesn't change.

Sprites and sounds come from the shared asset and sound-cue headers. The old drawing used PlaneSprite + PlayerFrame with PlaneSprite 4, so frames 1 to 4 drew pictures 5 to 8. The shadows were 9 to 12. I am writing it as the named first sprite minus one plus the frame, so the named constants must denote the first picture of each run, and I need to check their values. PlanePicture is exported because hit tests need the plane's current picture. PlayGameSound now takes GunSound and EffectMode, and EffectMode must still be 0.

Edge cases to keep include LastSlot capping BulletSlots at BulletUpperBound. Clamping stays at 2 to 386 and 100 to 382. Gun alternation stays as it is: the first shot after StartPlane takes GunSide to 1 and uses the left gun. The second pushes it past 1, resets it to 0 and uses the right gun.

Tests should pin down several things. StartPlane's values. Clamping at every edge with speed applied. That holding fire fires only when FireDelay passes 8, then every eighth frame after that. Left/right alternation from the gun offsets. Slot search from slot 1 up to LastSlot, with no shot when all slots are active. That RetireBullet frees a slot for the next shot. And that PlanePicture follows the four-frame animation, which advances every second call to the draw step.